The end-to-end test's package writer can't produce the packages we now need. It takes seven arguments, and every entry in a server list is written as a dotted address, even when it is a host name such as localhost. It also has no way to set a proxy in pub.ini. The library now reads a proxy from pub.ini when no proxy is set through its API, so the console-host test needs packages that carry a proxy and servers given by name. Existing seven-argument calls must keep working exactly as they do now.

Today ServerList splits a "port:host,host" text and pushes "1" before every host. That flag marks the entry as a dotted address, so a name like localhost would be stored as if it were an IP. main accepts exactly eight argv entries, calls WritePackage and WritePubIni, and returns. Nothing else goes into pub.ini, so a test has no way to check that the library picks up the proxy key from the file when VomsaSetProxy has not been called or its setting has been removed.

For the flag, I'll classify each host by whether it contains only digits and dots. Such a host gets "1"; anything else gets "0" and is treated as a name. That check is rough: "1.2" would pass as dotted. For test inputs I only need to tell 127.0.0.1 apart from localhost, so it is good enough. I'm assuming "0" is how the package format marks a name. I should confirm that against the code that reads packages before relying on it.

For the proxy, I'll take an optional ninth argument rather than adding a separate tool. I'd prefer not to change WritePubIni in testing_support, since other callers use it. Instead, after WritePubIni succeeds, I'll write the key "proxy" under the [PubInfo] section with WritePrivateProfileStringW into dir + "pub.ini". That assumes dir ends with a separator, which I should check in how dir is built. The argument is widened byte by byte, which is fine for ASCII URLs like "http://127.0.0.1:port". A failed write should return 1 with its own message. The usage text and header comment need the new [PROXY] argument and the host-name example.

A test should check three things. With seven arguments, pub.ini comes out as before. With a proxy argument, the library honours the file's key when no VomsaSetProxy setting is present. A server list naming localhost still connects.